The comment beside where the payments table cell hides its face image is wrong. It says only withdrawal records show a face, but income and expense records are the ones that do. The comment should say so, so readers are not misled about which record types show a face.

In the PaymentsTableViewCell constructor, faceIV_ is created as a platform::ImageView with the icon_sy_grzx_mrtx image and then hidden at once. The comment on that hide() call claims only withdrawal records show a face. The premise is that the records showing a face are the income and expense ones, so the comment describes the wrong record types. Before relying on that, I still need to look at the code that fills the cell per record type and confirm which branches unhide faceIV_.

The fix is to the comment alone. Hiding by default stays as it is, and so do the label setup and the logic that decides when the face appears. I am not reworking the show/hide logic, because the behaviour is not in question, only its description. No test can pin down a comment. If tests exist for the cell, they would check that faceIV_ becomes visible for income and expense records and stays hidden for the others.